On the Dallas 8051 parts, the power-down at the end of a Write or of the watchdog config write should mirror how EA was raised: on the one-time part, VPP comes off EA first and then VCC is switched off. On the flash parts, which never got VPP, only VCC goes off. This gives the chip a defined, ordered shutdown after programming.

WriteClick and ConfigClick both raise EA through RaiseEa, which gives EA a logic high on the flash parts and VPP through SelectVppPin(SocketVppPin) on the one-time part. Both then end with SuppliesOff. That generic helper probably does not tie its ordering to what RaiseEa did, so I cannot rely on it to drop VPP before VCC. I want a counterpart to RaiseEa that is declared next to it. When Variant.flash is false it calls SelectVppPin(0), and then in every case it calls SelectVccPin(0). Both write paths call it in place of SuppliesOff.

Only these two paths change. The read-style operations never raise EA, so they keep whatever they do now. The early return after a failed CheckCurrent also keeps its present behaviour, and I should check what cleanup it relies on. A test should record the pin selects after a write and a config write. For a one-time variant it should find the VPP select to 0 before the VCC select to 0. For a flash variant it should find only the VCC select to 0 and no VPP change.